When the RTMP URL fuzz target runs, anything the parser or the code it calls writes to stdout lands in the fuzzer's console and buries libFuzzer's own progress and crash reports. Silence that stdout noise so fuzz runs are readable. Also update the header comment to state what URL forms the target covers.

The harness includes the standard headers and rtmp/RtmpUrl.h and then runs its fuzz logic in an anonymous namespace. Nothing stops stdout output from the code under test from reaching the terminal, and at fuzzing rates that output drowns the status lines and crash reports. The header comment is also mostly a build recipe (clang++ flags, source list, run options) and says little about what inputs the target exercises.

Rather than patching each call site or adding suppression to this one harness, I want a small shared header, FuzzQuiet.h, whose macro TVK_FUZZ_QUIET_STDOUT sits at file scope once, so other fuzz targets can reuse it. It probably has to redirect or close stdout during initialization while leaving stderr alone, since libFuzzer and the sanitizers report there. That header still needs writing, and the build for this target has to find it on the include path. I'll replace the comment with a description of coverage: rtmp:// and rtmps://, host names, IPv4, bracketed IPv6, optional ports, and application instances. Checking it: a short run should show clean libFuzzer output and still report crashes.